The FWI calculator has several rough edges. When a value is refused, the message does not say which field is at fault; the refusal for yesterday's FFMC reads only "Please enter a number between 0 and 101." A screen reader's toggle on the Real/Integer format boxes may not behave like a click. After an input is edited, the old results still look current. Buttons lack distinct keyboard mnemonics, and fields lack tips that assistive technology can read. I want messages that name the field, and accessible format switching. Out-of-date results should be greyed under "Results are for the earlier inputs: press Calculate" until Alt+C recalculates. Every button should have its own mnemonic and every field a tip that is also its accessible description.

The existing out-of-range test types 102 into yesterday's FFMC, clicks calculate, and expects one EMBERLIN message reading "Please enter a number between 0 and 101." It also checks that no FWI result is handed over and that the bad text is selected. That message does not tell the user which box is wrong. That matters more on a form with many numeric fields, and it matters most for someone using a screen reader who cannot see which box got the selection. The diurnal tests are moving the same way, with "FFMC: This box takes whole numbers 0 to 101." So the FWI expectation becomes the field label, a colon, then the old text: "Yesterday's FFMC: Please enter a number between 0 and 101."

For the format checkboxes I want to go through the real accessibility path, not call a slot directly. I look up the accessible interface for realOption, require an action interface that offers toggleAction, and perform it. Comparing against a separate FwiCalcForm model that has had "realOption" clicked gives me the expected text for all seven outputs without hard-coding numbers. Each output must also contain a decimal point, so the test cannot pass on two identical integer renderings. Real must end up checked and Integer unchecked. The keyboard path matters too, so I focus integerOption, press Space, and expect ISI to go back to "10".

The stale-results behaviour needs its own test. At first the stale line is hidden, and I record the normal text colour of the ISI field. Typing 40 into windSpeed must show the line with the exact wording and leave ISI at "10", because the results stay but their colour changes. An alternative would be to clear the results on edit, but then the user loses the values they were comparing against, so greying is the better choice. The line must sit outside the scrolled content. The main menu and detection dialogs now go through a shared ArrangeDialog, which probably wraps the form part in a scroll area. A warning that scrolls away would defeat its purpose.

Recalculation must work from the keyboard. The calculate button's text must be "&Calculate", and Alt+C on the dialog must produce an FWI result with windSpeed 40. After that the stale line hides and the ISI colour goes back to the recorded normal colour. Comparing against the recorded colour, not a named colour, keeps the test independent of the platform palette.

Mnemonics and tips can be checked across the whole dialog. Every QPushButton's text must contain an ampersand. The character after it, lowercased, must not already be used by another button, so any clash fails with that button's text in the message. Every QLineEdit must have a non-empty tooltip, and its accessibleDescription must equal that tooltip so screen readers hear the same help. The detection dialog is dropping its hand-written tooltips, which suggests tips are being set centrally from field descriptions. The FWI fields then rely on that shared code, and I still need to look at how it assigns them.

The new tests need QAccessible included. Each test hides its dialog at the end like the others, so nothing lingers between cases. The main menu now asks before quitting when calculators hold results. These tests only open the FWI calculator through the menu and never leave the menu, so that prompt should not get in their way. I should confirm it does not fire when the menu object is destroyed at the end of each test.